The log saver calls Linux-only file flushing directly (fdatasync, sync_file_range, posix_fadvise), so this code only builds and runs on Linux. Saving logs should work on other platforms too, while keeping the current behaviour on Linux: background write-back as data arrives, a full flush at the end, and cached pages dropped once on disk.

Today pushToDisk takes the QFile's handle. On the last push it loops on fdatasync while errno is EINTR. Otherwise it starts asynchronous write-back of the range from m_pushed to m_written. If m_onDisk is behind m_pushed, it also waits for the older range to reach disk and then drops it from the page cache with POSIX_FADV_DONTNEED. After that it advances m_onDisk and m_pushed. The recorder has the same kind of raw calls: an open that retries on EINTR and rejects pipes and sockets, a write loop that retries on EINTR, and fdatasync. Rather than wrapping each file in its own platform #ifdefs, I am moving these operations into one shared helper with five calls: openAppend, write, syncData, startWriteBack and finishWriteBack. The wait and the cache drop become a single finishWriteBack call.

The offset bookkeeping here has to stay the same, and result still has to carry the call's outcome. Where range syncing does not exist, startWriteBack can probably do nothing, and finishWriteBack probably falls back to a whole-file data sync. The helpers must leave errno as the underlying call set it, because callers read it. The recorder also relies on openAppend reporting ESPIPE for pipes and sockets. Tests should check that m_onDisk and m_pushed advance as before, that the final push reports a sync failure, and that errno survives on non-Linux builds.